The virtual modem sometimes reports a stale line speed. A CONNECT or other result text can carry the speed from the previous loop pass instead of the speed the port driver set just now. Also, bytes the user typed just before escaping to command mode are stranded while the call is held, and they only go out after ATO. Result texts should always report the current speed, and pending typed bytes should reach the remote side even while the call is held.

Right now Run() calls commands_.SetLineSpeed(shared_.speed) once at the top of each loop iteration, before it waits. The port driver can change shared_.speed at any moment, including during the wait. So a result built later in the same pass, whether by Say() or by commands_.Feed() in TerminalBytes, uses whatever speed was copied earlier. That is probably why the socket test expecting "CONNECT 38400" can fail. I'll move the copy to the points where text is produced. Say() updates the speed just before ResultText, and the Command branch of TerminalBytes does the same before Feed. Refreshing once per loop, even at a later point, would still leave a gap between that refresh and the moment the text is built. The test should also print the whole answer when it fails, so a wrong speed shows up in the output.

Second, WriteRemote is only reached when mode_ == Mode::Online. After the escape sequence the mode becomes Command, but toRemote_ may still hold typed bytes, and they sit there until ATO. I'll flush whenever a remote exists (remote_ >= 0) and the mode is not Dialing, so a held call keeps draining. Dialing stays excluded because the connection is not up yet. It still needs a look whether TakingTerminal's buffer limit check, which only looks at toRemote_ while Online, should change too. A test should pin down that bytes typed before the escape arrive at the peer while the modem is in command mode.